Converting a stack of 16-bit slices to 8-bit allocates a fresh 8-bit image buffer for every slice, even though the encoded file buffer is already reused from earlier slices. On long runs this churns memory for no benefit. The 8-bit image buffer of each finished slice should be reused by later slices, the same way file buffers are.

Right now `ConversionJob::process` fills `buffers_.file` from the `SpareFiles` pool when it is empty, and `run_slices` hands `converted.file` back with `spare.put` once the slice is stored and reported. The `bytes` buffer gets no such treatment. It probably starts empty each time and is allocated inside `finish_slice`, then dropped when the converted slice goes away. I could add a second pool just for images. But `SpareFiles` already stores plain `ByteBuffer`s, and an 8-bit image is a `ByteBuffer` too, so one shared pool is enough. I only need to update its comment so it no longer claims to hold files only.

So `process` takes a spare for `buffers_.bytes` when its data pointer is null, and `run_slices` also puts back `converted.bytes`. I still need to check that `finish_slice` resizes or overwrites a reused buffer of any size, because a buffer that used to hold a file may be larger or smaller than the image. A test should convert several slices and check that the output matches a run without reuse.